The matching code and its tests don't match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper functions, tightly packed worked-example and dosha case tables, a wrapped for-loop condition, a ternary chain, and hand-aligned case arrays. Any unrelated edit to these files then picks up a pile of whitespace churn, which hides real changes in review and would trip a format check. I want these files in formatter-clean shape with no change in behaviour or in any expected value, so later diffs show only meaningful edits.

Today the test file is laid out by hand. The `Star` helper, which turns an almanac nakshatra number (1..27) and pada into a `MoonPlacement`, is a single-line function. The `WorkedExamples` table packs the label, both placements, the per-koota points and the total onto one or two lines, and `DoshasAndTheirExceptions` packs the label, both placements and the dosha onto one line. The 108×108 loop in `EveryPairAddsUp` wraps its `ScoreAshtakoota` call after the `=`. The exception-collecting for loop breaks just before `++f`. The `Bands` and `PlacementAtTheEdges` arrays are aligned into columns by hand. None of this matches what the formatter emits, so the file can't pass a format check as it stands.

The cause is a mismatch between these hand layouts and the project's formatter settings. Judging from the output I'm aiming for, those settings probably keep short functions and short case labels off a single line, and they lay a braced initializer out one element per line once it doesn't fit the column limit. I'm not going to touch the settings. I'll bring the code to them.

I could try to keep the compact tables. I'd wrap them in formatter-off markers, or nudge each one by hand until the formatter leaves it alone. I'd rather not. Off-markers pile up and have to be maintained, and hand-nudging doesn't survive the next run. The one-field-per-line case tables are a little longer, but the label, groom, bride, point vector and total now each sit on their own line. That actually makes it easier to check one worked example. So I'll run the formatter over the whole file and accept what it produces. That includes the re-aligned `PlacementAtTheEdges` columns, the re-wrapped `Bands` array, and the `enemies == 2   ? 0` alignment in the Graha Maitri ternary.

The thing to guard is that only whitespace moves. Every literal has to survive exactly: the point vectors such as {1, 0.5, 3, 1, 0, 6, 7, 8}, the totals 34, 26.5, 19, 29.5, 14.5 and 12, every porutham and flag key string, the edge longitudes like 3.33333 and 3.33334, and the band thresholds 35/36, 49/50 and 65/66. The loop bounds must stay as they are, with g and b running below 108 and placements built from g / 4 and g % 4 + 1. So must the `firstException` to `lastException` range. No token order can change, and no initializer may gain or lose an element. A misplaced brace in the aggregate tables would shift fields silently, so I'll compare the files token by token, ignoring whitespace, before and after the run.

The same treatment has to go to the sibling files, or the module stays half-formatted. That means the header holding the `Planet` and `Yoni` enums, `YoniNames` and the `NakshatraTable` rows. It also means the file with `kNakshatraNames`, and the source with `LuckyTara`, `TaraName`, `GunaBandText` and the `KootaCompared` switch. Those are the same mechanical reflow: enumerators and nakshatra names one per line, and case labels with their `return` on the next line. The nakshatra name spellings, enum order and table contents must stay identical, because the tests index into them.

For verification, the existing test suite is the check. It should pass unchanged, because no assertion, expected value or code path is different. Beyond that, I'll run the formatter again in check mode to confirm the output is stable and a second pass changes nothing. If a format check runs elsewhere in the project, it still needs a look to make sure it covers these files. I won't add a new test. There's no new behaviour to pin down, and the value here is that the whole suite stays green on byte-for-byte identical expectations.